The byte-parsing code, which covers ByteReader and the bitmap, icon and metafile readers, is still tied to Qt's QByteArray and the user-file header. It should take plain byte views so that it can be built and tested without Qt. Callers that hold Qt buffers need to keep working.

Right now readBitmapHeader copies up to BitmapHeaderBytes from the incoming QByteArrayView, pads the copy with zeros to the full header size, and constructs a ByteReader directly from that QByteArray. The include it pulls in is formats/UserFile.h, which is probably the only reason ByteReader accepts Qt types at all. Since ByteReader is moving to a non-Qt view, the construction here has to change. The conversion is explicit, ByteReader(bytesView(padded)), and the include becomes the header that does the Qt-to-plain conversion. I keep the padding and the value_or(0) fallbacks exactly as they are, so a short file still reads as zeros.

The same edit is needed at the other call sites: sniff in the picture loader, the reader-process answer parsing, the icon directory lookup, and the metafile checks. I put the conversion at each boundary rather than keeping a Qt overload on ByteReader, because an overload would pull Qt back into the format code. A test should confirm that a header shorter than BitmapHeaderBytes still parses as zero-padded, and that fileType and fileSize come out the same as they do now.